Backup folders are named after the local time to the second. A second backup made within the same second gets " (02)", " (03)" and so on after the name. Those suffixed names are awkward and do not clearly sort with the plain timestamps. Each backup folder should get a distinct, time-based name that sorts in the order the backups were made, even when several are made in quick succession.

Right now CreateBackupFolder takes one stamp from LocalTimeStamp(u'-') and tries the bare name first. After that it tries the stamp plus " (NN)" with a two-digit number, for attempts below 100. It stops as soon as CreateDirectoryW succeeds, or when the error is anything other than ERROR_ALREADY_EXISTS. The numbered suffix is the problem. Sorted by name, "stamp (02)" follows its plain stamp, which is a prefix of it, so the order the backups were made is kept. A same-second collision is also likely when backups run back to back.

I'll give LocalTimeStamp an optional milliseconds flag that appends "-NNN", padded to three digits so the names sort correctly, and defaults to off so other callers keep their format. The backup code then takes a fresh millisecond stamp on each attempt. On ERROR_ALREADY_EXISTS it sleeps 1 ms and retries, now at most 100 times, and then throws as before. I prefer this to keeping the counter because the name alone now records the order. The numbers include goes away.

A test should make two backups quickly, check that both folders exist with distinct names, and check that the names sort by creation order.